The tests drive the main window, Form1, by reaching straight into its public members: Timer1, lstPicsNum, lstPics, the mnu* actions, and the property-editor fields and buttons. Some lookups already go by object name through findChild instead. Because of these direct reaches, the window cannot make its widgets private or reorganise them without breaking every test file. The tests should find each control by its object name, the same way across all suites, and a missing or renamed control should fail clearly rather than crash on a null pointer. Test behaviour must otherwise stay as it is.

Right now this test file uses two styles. Some calls are plain findChild lookups for txtAddress and cmdGo. Others touch Form1's members directly: window->Timer1->stop() in init, window->lstPicsNum inside targets(), window->lstPics in the rebuilt-page test, and the mnuNew, mnuOpen, mnuWorkspace and mnuInternet actions. The undo and page-changes suites do the same with txtTitle, cmdApply, chklblOpaque, the mnuInsert* actions and others. Every one of those member accesses ties the tests to the window's public layout.

I want the tests to depend only on object names, which the form already sets for findChild to work. The fix is a small shared support header that every suite includes. It gives one typed lookup for widgets and timers, control<T>(window, name), and one for menu actions, action(window, name). Both sit on top of findChild. My preference is for them to fail loudly, with a test failure or assert that names the missing object, because a bare findChild returning null gives only a segfault. I still need to write that header and confirm that every control named here carries a matching objectName. Timer1 is a QTimer and not a widget, so the helper's template must accept any QObject type, not only QWidget. Actions may not be children in the usual way, so action() probably needs findChild<QAction *> with a recursive search.

I considered a friend-class test accessor or getters on Form1. Either one keeps the tests coupled to the window class and makes the window grow an API that exists only for tests. A name-based lookup matches what the existing findChild calls already do, so unifying on it is the smaller step.

A few call sites need care. In pictureArrivingForAClearedPageIsDropped, the lambda passed to QTimer::singleShot captures this and triggers mnuNew later. The lookup now runs inside the lambda at fire time, which is fine while the window is alive. targets() calls the lookup twice per loop iteration. That is a little wasteful but harmless, and I could hoist it into a local. The public state the tests read, such as BrowserMode, PageTitle, pageAddress() and the transfer()/pictureRequests() accessors, stays as direct access. Those are not widgets.

No new test is needed. What matters is that every converted suite, this one plus navigation, undo and page-changes, still passes with identical assertions. That shows each name resolves to the right type. A quick sanity check is to misspell one name on purpose and confirm the helper reports it clearly instead of crashing.